The dialog code's comments still describe the program's on-screen window as "the SDL window", even though the window backend is meant to be chosen independently of SDL. These comments should speak of the real window instead, so that the dialog layer reads as independent of any particular backend. They should match the wording used elsewhere for audio, clock, input and display.

In this file the comments on View::modal, FollowHost, ToolkitOrigin and PlaceMessageForm all say that dialogs follow, count in, or centre over "the SDL window". The code itself treats that window as whatever host shows the main window. Across the project, comments are moving from naming SDL to speaking of the real window, the real backend or the sound card. So here I only reword these four comments. Behaviour stays the same. I leave identifiers that still carry "Sdl" in their names, such as SdlScreen or UseSdlForTests in other files, because renaming them would reach into callers and tests, and that is a separate step.

Other code still mentions SDL. The icon code is dropping ShowOnSdlWindow, and a dialog test now pulls in sdl_host.h. Those places probably need their own look so the icon still reaches the window somewhere. No test applies to this file's edit, since it touches comments only. Building is enough to confirm nothing else moved.